Documents keep user properties, and only a short list of plain value types gets written and read back. Several small values that Qt 4 wrote just as readily are currently rejected or dropped. These include the locale, QMatrix, QMatrix4x4, the 2D/3D/4D vectors, quaternions, text lengths, key sequences, and the small numeric types (long, short, char, their unsigned forms, float). Documents that hold such properties should read them back intact. When every property is read, saving the document again should reproduce the same bytes, so that old files survive a round trip unchanged.

The property writer decides what it will serialise through isPlainType. That function is a switch over QMetaType ids. Today it accepts types like QPointF, QColor and QTransform and returns false for anything else. So a locale, a 4x4 matrix or a key sequence counts as not plain, and that property falls out of the read. I want to widen that switch to the small fixed-layout values Qt 4 streamed without fuss: QLocale, QMatrix, QMatrix4x4, QVector2D/3D/4D, QQuaternion, QTextLength and QKeySequence. The locale goes in even though it is not fixed-layout, because Qt 4 wrote it as one short name. I will note that in a comment so nobody narrows the list later. The numeric types long, short, char, ulong, ushort, uchar and float were numbered 129 to 135 in Qt 4. Whether the present code already handles them through that numbering still needs a look. The new test expects them to come through either way.

I am not widening this to a general fallback that accepts anything QMetaType can save. Images must still be refused with ReadCorruptData, and the depth guard must keep working. An explicit allow-list keeps that behaviour predictable.

In the storedProperties data I add one row that writes all of these except QVector2D and QVector4D the way Qt 4 did and expects Ok, with every name present. The values carry signs and odd values to catch width or sign mistakes: negative long and short, uchar 200, float 1.5, and a non-identity QMatrix4x4. I also add a general check to storedProperties. When every stored property was read, writing the document back must equal documentWithProperties byte for byte. That pins down that reading and writing agree on the Qt 4 encoding, not just on values that compare equal in memory. It also applies to the earlier fully-read rows. The test needs the matching headers for QKeySequence, QMatrix, QMatrix4x4, QQuaternion, QTextLength and QVector3D.